The run's stages are called "phases" in code: PointLoopPhase, LoadVolumePhase, StartingPointsPhase, SummaryPhase, and PhaseResult. But "phase" already names something else in this project. The run state has a `phase` volume, and the test cases talk about intensities being in the phase. So the word now means two things, and tests and comments are harder to read. The stages should be called "steps" everywhere, with the behaviour left exactly as it is.

Today the point-loop tests call PointLoopPhase(*state, results, console) and include the shared phase test-support header. Elsewhere in the same tests, state->phase.Size() is the phase volume, and comments such as "in-phase point" refer to that volume too. The run-stage functions and their result enum use the same word, so a reader cannot tell the volume from the stage at a glance. The RunOptions typedefs already call these things "steps" (RunStepFunction), so "step" is the natural term to adopt. Choosing a different word would add a third term.

This file only needs mechanical edits. The include moves to the renamed step test-support header. The four call sites in PreviewSettingsAreReloadedOrKept, VisitCountsHoldEveryPoint and the thread-sweep test switch to PointLoopStep. The declaration in the point-loop header and the definition keep the same signature: state, results and console stream. Other things must move with it. The volume and points sources and headers get renamed, along with the volume test and its fixture. PhaseResult becomes StepResult in RunWithSettings and in RunStepFunction, and main and the RunOptions doc comments need updating. The worker pool header also appears to be moving into containers, and the run-options header now includes containers/voxel_spacing.h rather than distance/settled_distance.h.

I must not touch state->phase or state->settings.OUTPREV, and the "in-phase point" comment stays because it really does mean the phase volume. No behaviour changes. The existing tests stay the proof: equal reports and previews across thread counts, visit counts, and preview reload. They only need to compile against the new names and keep passing. A search for leftover "Phase(" identifiers afterwards would catch stragglers.